The tridiagonal bisection does not behave like dstebz in two places, and both lead to wrong answers.

First, it splits a matrix at a looser threshold than dstebz. Couplings that sit at the rounding level of a reduction survive, and the blocks they hold together can be clusters of numerically equal eigenvalues that inverse iteration cannot separate.

Second, an index search can come back short with LA_NOT_ALL_FOUND when the lower end of the range lands exactly on a block's widened Gershgorin upper bound. dstebz finds every requested eigenvalue in that case.

Splitting and index counts should match dstebz.

Today `split` declares a break at j when |d(j+1) d(j)| times LA_EPS_SQ plus LA_TINY exceeds e(j)^2. LA_EPS_SQ is the square of the decimal-literal LA_EPS. That is a quarter of 2^-104, which is the relative ulp squared that dstebz uses. So for d = (1, 1) we split only once e drops below about 2^-53, while dstebz already splits below 2^-52. A coupling between 2^-53 and 2^-52 is pure reduction noise, yet it keeps the block unreduced. Such a block can be a cluster of equal eigenvalues, and inverse iteration then fails on it.

For the split I want the exact DLAMCH power of two, 2^-104, stored as its own constant, LA_SPLIT_FACTOR. I will not multiply LA_EPS_SQ by four. The header notes that the other constants are deliberately decimal literals whose thresholds are tuned to those values, so this one has to be labelled as the exception. A static_assert ties it to 4 * LA_UNIT_ROUNDOFF^2. LA_EPS_SQ then has no user here, so I drop it and its assert. Other files might still reference it, so I need to grep before deleting.

The index-range bug lives in the per-block loop of `bisect`. When the range is not whole, a block with wl > gu lies entirely below wl, and its size is added to both nwl and nwu. When wl equals gu exactly, that test misses, and the block apparently falls through to the later branch that skips empty intervals. Its eigenvalues are then counted nowhere, both counts drop by the block size, and the search reports LA_NOT_ALL_FOUND. Changing the test to wl >= gu is correct, because a block whose upper bound is wl lies at or below wl. I add a comment there, since the strictness looks harmless otherwise.

The case is the tridiagonal form of Q I Q' of order 25. It splits into blocks of 22, 2 and 1 rows. Asking for indices 24 through 25 puts wl exactly on the upper end of the 2-row block. I will store the d and e values as hexfloats so the test does not depend on the reduction or the BLAS kernel. The test asserts that dstebz finds 3 splits and a 2-row second block, then compares ours against dstebz for both orderings 'B' and 'E' and on both entry paths, with a tolerance of 8 ulps.

The existing split test in DiagonalMatrixAndSplitThreshold uses LA_EPS_SQ and needs rewriting. I will probe e0 values around the new edge: 2^-52 itself, one step above and below it, 1.5 × 2^-53, 2^-53, and 1.0625 × 2^-52. For each one, nsplit should equal dstebz's count and should also match the rule e0^2 >= 2^-104. Printing e0 in hexfloat makes any failure readable.

The looser split also matters for inverse iteration. That suite is gaining a tight-cluster test scaled far below norm 1. Splitting correctly should keep such clusters out of the iteration more often, though it cannot remove every case. The dsyevx subset tests are also being generalised to take seeded, scaled matrices, probably to reach this kind of input. I will rerun all of those suites after the change.